The test gateway peer serves nothing yet. Every gateway path answers with the peer's 404, so clients that speak the talk service cannot be exercised against it. The gateway paths should serve the talk service. Each call should be reported to the gateway, and the gateway should decide the answer, so that tests can observe and steer it.

Today RegisterGatewayServices takes the TestGateway without naming it and does nothing. Its comment says that until a talk service processor and handler exist, every gateway path falls through to the peer's 404. The stock TalkServiceProcessor in stock::thriftv1 now decodes calls, so I can register it on kGatewayPaths through gateway.AddService. For the handler I use TalkServiceHandler from gateway_service_handlers.h. It should report each call to the gateway and answer however the gateway says. The old comment sketched a handler built from a pointer to the gateway. I pass the TestGateway by reference instead, because RegisterGatewayServices already receives it that way. The handler probably needs to outlive registration, so the processor holds a shared_ptr to it.

This needs the memory, gateway_service_handlers.h and stock/TalkService.h includes. The handler header and its implementation are probably new work that still needs checking. A test should send a talk call to each gateway path and assert two things: the gateway observes the call, and the reply is the one the gateway chose rather than a 404.